The program links comctl32 and shell32 statically, so both DLLs load at start-up even though they are needed only for tooltips and the tray icon. They should load only when first needed, so the program starts leaner. Tooltips and the tray icon must keep working.

Today the Tooltip constructor calls InitCommonControlsEx directly. That gives the executable an import of comctl32.dll, and the loader maps the DLL before the first window appears. The tray code does the same with Shell_NotifyIconA and shell32.dll. Both are needed only once a tooltip or a tray entry is made, which comes after the first show. I want to resolve each entry point by name, from its DLL, at first use. Delay-load linker options could do this too, but they are toolchain-specific. Going through the project's LateFunction helper works the same way everywhere.

I hold the resolved function in a function-local static, so the lookup happens once per process. If the lookup fails, the tooltip skips initialisation instead of crashing, and the tray wrapper returns FALSE. The existing fallback from NIM_MODIFY to NIM_ADD then simply reports that the icon is not shown. CreateWindowExA with TOOLTIPS_CLASSA still depends on the class being registered, so a failed load yields no window. The shell test should confirm that a tooltip window appears once the controls are loaded and that it holds exactly one tool.